When several files are imported, the closing message lists the files that were not imported but never says why. Files the user names that are not measurement files, such as text files or unmatched pipes, are dropped without any word. Every skipped file should be listed with its reason.

Today `ImportFiles` passes only the paths it accepts to `ImportFile`. Any other path the user named falls through with no notice. Inside `ImportFile`, a special file or a read that throws adds the bare path to `m_failed`, and the end message joins those paths. So a missing file, a dangling link, a pipe and a damaged file all look the same.

I'll send every skip through one `Skip(path, why)` call. It records the path and a line built from a string id with the path filled in via `LoadString(why).arg(path)`. `m_failed` stays, since the emptiness check uses it and other code probably reads it too. A parallel `m_failedLines` feeds the message, and `ImportFiles` has to clear both. For a path the user named but the loop does not accept, the reason is chosen in this order: special file first, so a link to /dev/zero is not opened; then not a measurement file, if it exists; else missing. `ImportFile` checks `exists()` before trying to read, so a dangling link inside a dropped folder reads as missing, not unreadable. Other files inside folders stay silent on purpose, because those are simply not measurement files.

Tests should pin the exact text for each reason in the order the files were given. That means a pipe, a fifo without the extension, a link to /dev/zero, a text file, a missing file and a damaged file from the dialog, plus a broken link and a pipe in a dropped folder.